The sources don't match the project's formatting style. Single-line conditionals and loops such as `if (x) return;` or `for (...) a += b;` keep the guarded statement on the same line. Some long expressions and string concatenations wrap differently than the formatter would wrap them. A few trailing comments are misaligned. This makes formatter runs noisy and review diffs harder to read. The goal is for the gateway sources and their test helpers to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test-support file the scripted reader, the recording history, the captured log and the running gateway helper all use the one-line form. `Enter` bumps `overlaps_` on the same line as its `if`. `Keep` throws on `Refuse` inline. `WaitFor` returns true inline inside its loop. `Text` appends each line inline. The constructor of `TRunningGateway` collects the port keys in a one-line `for`. `Stop` joins the thread inline. The formatter's rules evidently put the body of a braceless `if` or `for` on its own line, so each of these has to be split.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter emits and would hide the purpose of the change. The condition and the body stay the same. Only line breaks and indentation move. I'll check each split carefully. In `WaitFor` the nested `for`/`if`/`return` sits inside a lambda, and the `return false` after the loop must stay outside it. In `Keep`, the throw has to stay ahead of the `lock_guard`, so a refused keep still throws before the mutex is taken.

The other sources need the same pass. The temp-dir and broker test helpers, the gateway's `Run`, `StartDueReadouts`, `IndexOf` and destructor, the misaligned comment on the `Port` mutex, and the wrapped `EXPECT_EQ` strings in the fleet display tests all get reformatted. A short `TSubscriber` destructor collapses onto a single line. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing.